The zip reader only extracts stored, the older methods (shrunk, reduced, imploded) and deflated entries. Archives made with Deflate64, bzip2, LZMA, Zstandard or XZ fail as unsupported, even though these methods are common. We want those entries extracted whenever the build has the needed library. The set of supported methods should reflect what the build actually has.

Today the test for `TZipReader::IsSupportedMethod` expects exactly methods 0 through 6 plus 8. That matches the method table's entries: stored, shrunk, the four reduced levels, imploded and deflated. The table is being extended. Deflate64 (method 9) is always present. Bzip2 (12), LZMA (14), Zstd (93) and XZ (95) are present only under their `QUARLEN_WITH_*` build switches, so the table reports methods per build.

A fixed list in the test would break on any build that lacks one of the libraries. So I mirror the same preprocessor switches as constexpr bools, `kBzip2Built`, `kLzmaBuilt` and `kZstdBuilt`, and map each method to its switch. LZMA covers both 14 and 95. Every other method keeps the old rule, with 9 added. The test still sweeps 0 through 100, so it pins down two things: no unexpected method becomes supported, and each optional method follows its switch exactly. It also still checks that 0xFFFF is rejected. The test helpers that compress data per method sit behind the same switches, which keeps the round-trip tests consistent with this one.